The main window gives no keyboard access to its most-used menu commands. Taking a new sample, opening, saving, saving under a new name, zooming and quitting can only be reached with the mouse, and the menus show no key hints. The ten trigger check boxes also give no clue which printer-port line each one watches, so users have to look it up. Wanted: standard shortcuts, shown next to their menu entries, that send the same commands as choosing the entry. Each port and memory trigger box should get a tooltip naming its signal, channel and pin. No other control should gain a tooltip.

The window builds its menu bar from a template. Each leaf QAction carries its command id in its data, and triggering it passes that id to the message handler, which the tests record through MessageLog. The existing tests pin down the menu titles, ids and initial check marks. As far as I can tell, no action has a shortcut today. The trigger check boxes in the central widget, reached by id from CMD_PORT_TRIGGER_FIRST and CMD_MEMORY_TRIGGER_FIRST, carry no tooltip, so nothing tells the user which port line a box refers to.

For the shortcuts, I attach them to the existing QActions instead of creating separate QShortcut objects. A QShortcut would send the command, but the menu would not show the key. On the action, the menu renders the key sequence for free, and pressing it fires the same triggered path, so the id reaches the handler exactly as a click would. The set I intend is F5 for new sample, Ctrl+O, Ctrl+S, Ctrl+Shift+S for save as, Ctrl+Q for exit, Ctrl++ for zoom in and Ctrl+- for zoom out. On many layouts plus needs Shift, so zoom in also needs Ctrl+= as a second binding. I give the action both sequences with the plus form first, so the menu still shows "Ctrl++".

The shortcut test walks every leaf, non-separator action under the menu bar. It compares the action's primary shortcut in PortableText with the expected string, or with an empty string for entries that have none. That catches a shortcut that lands on the wrong entry as well as one that goes missing. The test then presses each key, including the Ctrl+= alias, into the focused widget of the active window. After every press it checks that the command log has grown by exactly that id, so a key that fires twice or fires nothing fails at once. Ctrl+Q comes last because it sends the exit command. The handler here only records it, so the window probably stays up, but putting it at the end keeps the test safe either way. The window has to be shown and active first, and the log replies with answerInit so startup behaves as in the other tests.

The trigger tooltips follow the five parallel-port status lines in channel order: Error on pin 15, Select on pin 13, Out Of Paper on pin 12, Acknowledge on pin 10 and Busy on pin 11. The port box text says that a change of that line starts the next capture. The memory box text says that MemTrig jumps to the next change of it. I plan to build both strings from one line table, so the two sets cannot drift apart.

The test compares each of the ten tooltips exactly. It also checks that a sample of unrelated controls (ids 110, 112, 113, 115, 116, 220 and 240) still has an empty tooltip. That guards against the tooltip being set on a whole group or container by mistake.

Outside the tests, the window code has to gain the shortcuts and tooltips. Both new test slots need to be declared in the test class next to the other menu tests.